The filter host table mixes two concerns. Each row carries its menu command code next to its caption, strategy-file flag and rules factory, so the host table has to include the shell's command codes. The host table should describe only what a host is and how it filters. The commands that trigger the hosts should live with the command layer, the way the line tools' commands are being handled. Adding a made-up host in tests must still reach both the command table and the headless runner.

Right now InstallFilterCommands walks FilterHosts() and registers each host.command with a lambda that captures the tool name and runs RunFilterFrame(FilterHostNamed(tool)). Because of that, FilterHostInfo holds an int command, and the hosts file includes shell/CommandCodes.h only to fill that field. I want to take the command out of FilterHostInfo and keep a separate table in the filter commands file. Each row pairs a tool name with its code: dialog-all, stn, orbit, dialmail, adhoc, brs, ovid, datastar, djnr and nlm. I'll add a lookup by tool that returns 0 when the tool has no command. This matches what the line tools are getting, a LineToolCommands table and a LineToolCommandOf lookup, so both layers stay symmetric. The lambda still resolves the host by name, so nothing changes when the commands run.

Other code has to follow. The bench's RunGui used info.command and now has to look the command up by info.tool, so it needs the filter commands header. The made-up-host test has to push a command row next to its host row and pop both in TearDown. Probably the test should pin down that a host added through both tables still dispatches through DoCommand and appears in the headless runner. A host with a row but no command would quietly get 0, so the two tables need to stay in step by name.